Captured UDP datagrams carry no timestamp, even though parsed RTP packets do. Anything working on raw datagrams, such as non-RTP payloads, cannot tell when each one arrived or line them up with RTP packets. Each datagram should record its capture time, on the same clock as RTP packets.

Right now the capture parser pushes a UdpDatagram into m_datagrams holding only the source port, destination port and payload. It does this before checking whether the payload looks like RTP, so every UDP datagram of valid length is kept. The RtpPacket built afterwards has a seconds value, and a local seconds is already in scope at that point. The datagram list just drops it. Consumers of raw datagrams therefore lose all timing, and they probably need it for ordering or for correlation with the RTP stream.

The simplest fix is to add a seconds field to UdpDatagram, default 0, and fill it from that same local in the push_back initializer. Both records then share one time base with no conversion. Because the field goes last, the existing brace initialization keeps its order. Any other places that build UdpDatagram should still be checked. A test should confirm that a datagram and its RtpPacket have equal seconds, and that a datagram failing the RTP version check still gets a timestamp.